The helper that reads back the sheet dialog's state (radio checks, then the project and revision text boxes) should build and keep working. Its single loop over those control ids should compile even though the radio constants and the title-edit ids may not share a type.

sheetOptions walks one braced list of control ids. It holds the constants kSheetHigh, kSheetOther, kSheetTwoStreams, kSheetOneStream and kSheetFlow, then two ids from sheetTitleEditId for the project and revision fields. A range-for over a braced list deduces a std::initializer_list, and that deduction needs every element to have the same type. The constants are probably enumerators, or some integer type other than the int that sheetTitleEditId returns, so the list no longer deduces.

I wrap each constant in int{...}. That gives the list one element type without touching the constants or their other users. Braces rather than a cast keep the check against narrowing, so a value that does not fit an int will not compile. Spelling std::initializer_list<int> out by hand would also work, but it is noisier. The loop body stays as it is. The test c < kSheetFlow still sends the four radios below kSheetFlow through BM_GETCHECK, and kSheetFlow and the title edits through text with a leading space. That split depends on the title edit ids being at least kSheetFlow, which I should confirm. Existing tests that compare the string sheetOptions returns should pass unchanged.